When a stored file such as a connection data file turns out to be damaged, we want to keep a copy of its current contents under another name before it is rewritten. This is so the bad data can be examined later. There is no way to do this today. Keeping the file must never overwrite an existing file, must never follow a symlink at the new name, and must still work when hard links are unavailable. Later replacements of the original must not change what was kept.

The file layer already has replace_file_contents, which writes a whole new file in place of the old one, with stale temporary files cleaned up around it. There is no operation that gives a file's present contents a second name. Callers that want to keep a damaged file would have to copy it by hand, which risks overwriting an earlier kept copy or writing through a symlink.

I'll use link(2) first. It does not follow a symlink at `from`, it never replaces `to`, and it costs nothing. A shared inode is only acceptable because `from` is only ever replaced whole, and the header comment has to say that. EEXIST maps to ERROR_FILE_EXISTS, and a dangling or real symlink at `to` also gives EEXIST. ENOENT goes through open_error. Other errors go through system_error_from_errno, except EPERM, EOPNOTSUPP, EXDEV and EMLINK, which mean hard links aren't possible here and send me to a copy. For the copy I open the source with O_NONBLOCK so a FIFO cannot hang the call, and I refuse anything that is not a regular file. I create the target with O_EXCL, O_NOFOLLOW and mode 0600. Then I loop on read, retrying on EINTR, write_all each chunk, and fsync. On any failure I unlink the partial target so no truncated file is left behind.

The test should check four things: a new name succeeds, a taken name is left untouched, a symlink at the name returns ERROR_FILE_EXISTS without writing through it, and a missing source returns ERROR_FILE_NOT_FOUND. It should also check that replacing the original afterwards leaves the kept contents as they were. Where /dev/shm is on a different device, it should exercise the copy path and check the contents, the 0600 mode, and the refusal on a second call.